The market path test only checks clgo standing in for a negative open position limit. The eclgo field, which can also carry that limit, goes unchecked. The case should cover both fields, including values where the two disagree, so a regression in either one is caught.

Today the "ClgoNamesANegativeOpenPositionLimit" path sets clgo and openPositionLimit to the same value. Its steps expect a single kind, "3", with "@0" at 0.8 and "@1" at -10.0. Because the two fields always move together, nothing tells me which field the alerts actually follow, and eclgo is never set at all.

I am reworking that path rather than adding a separate one, so the step timeline stays in one place. I tie eclgo to openPositionLimit and keep clgo two above it, so the two diverge. The expected strings then carry two kinds. "4" fires alone for the small positive values. Both "3" and "4" fire at "@1" when everything is negative. A new final step at -0.5, where clgo is still positive, expects only "3@1"; that step pins down that the kinds are decided separately. Exactly what each code means is unclear from the name, so I should confirm against the sending logic that these expectations match what it does. The name changes to cover both fields.